The test fixture for the main window can no longer drive a cancel or close during reading. The reader now works on its own thread, so the old polling hook on the window no longer fires. The font lists also now show display text that differs from the resource names. Tests need a way to act on the window while a given page is being read. They also need to compare fonts by resource name.

The fixture's Items helper collects each combo box entry's itemText. The tests that cancel or close mid-read set testHooks.pump and poll Label2's text. With the reader moved off the window's thread, the hook they can use is testHooks.readerStep. It is called on the reader's thread with the current label. From there, nothing may touch widgets directly. So I add OnWindowThread, which runs a callable on the form through QMetaObject::invokeMethod with a blocking queued connection. The reader waits until the click or close has really happened, which keeps the test deterministic. A plain queued call would let the reader race ahead. I also add CancelWhileOn(label), which clicks BreakBtn once, guarded by a shared flag. The readerStep lambda may be copied, and it keeps firing on every step.

Items switches to itemData, because the entries now carry the resource name as data. Tests elsewhere that use findText or itemText need the same change. Flags written on the reader's thread become std::atomic. Tests should still show that a cancel stops the open after page 1 and that a later open reads every page.